The chart area shows only the hole's page, so the strength statistics have nowhere to appear in the chart view. The strength results should be shown as a panel lying over the page, a little down and to the right of its corner. The panel should follow the page when it scrolls and when the zoom changes. It should be hidden until asked for. It must not cover the scroll bars or stop the mouse wheel from scrolling. After it draws, the keyboard should still scroll the chart. This lets the statistics be read in place, against the chart they describe.

Today ChartArea owns a PageCanvas in page_, a vertical scroll_ and a horizontal hscroll_. placePage lays out the bars and moves the page to the left edge, at the top that view::pageTop gives for the scroll value. Wheel events reach wheel() from wheelEvent and through eventFilter, and the filter passes them only from scroll_ or page_. A new child widget placed over the page would swallow wheel events. It could also hide the bars, and it would stay where it was put while the page moved under it.

So I make the StrengthView a child of ChartArea rather than of the page. I place it in placePage relative to page_->pos(), offset by 8 units scaled by the page zoom and rounded with std::lround. That means it scrolls for free wherever placePage already runs. I should check that <cmath> is reachable in this file. setZoom also passes the zoom to the view, so its content scales to match the page. I install ChartArea as its event filter and add it to the wheel check, so a wheel over the panel scrolls the same way as a wheel over the page. When the view emits drawn, I call focusScrollBar, so keyboard scrolling keeps working after it paints.

Order matters when showing the panel: raise the panel, then raise both bars above it. The panel can reach over the bottom bar after it moves, so placePage also raises hscroll_ when that bar is visible. The panel starts hidden. The main window hides it when switching to the chart view, and hides and forgets it when the current hole is cleared. A test should check several things: the panel is hidden after construction; it sits at the page position plus the rounded 8×zoom offset after scrolling and zooming; and a wheel over it changes the scroll value.